A batch file's result reports only one loudness, and it does not say clearly whether that figure is the source's or the written file's. It also records just a yes/no for whether the true-peak ceiling lowered the gain. Users want both loudness figures: the source range's and what was actually written. They also want to know what kept the result from reaching its target, for example a sample-peak limit.

FileResult currently has a single optional Loudness described as "of a finished job that measured it", an optional GainDb, and a bool CeilingLowered. On the job side, the run now reports the loudness of what was written separately from the range it measured. The gain-limit enum now distinguishes a true-peak ceiling from a sample-peak limit, and a sample-peak limit can also apply in modes other than loudness. A bool cannot carry that.

So I give Loudness the meaning "of what a finished job wrote (or checked)". I add SourceLoudness for the range before the gain and replace CeilingLowered with a GainLimit Limit that defaults to None. I keep GainDb as it is. Whatever fills FileResult from the job result and whatever prints it still needs a look: the old CeilingLowered readers must switch to Limit, and any report that showed Loudness as the source's figure must use SourceLoudness instead. A test should check that a finished file's Loudness matches its written file measured again, and that SourceLoudness plus GainDb agrees with it.